The LED settings of the configuration point at curve points of the selected project, but reloading, clearing or re-initialising that project directly (not through the configuration) frees those points and leaves the LED ranges dangling. Pages that hold ranges are not told when this happens, so they can read freed memory. Every replacement of the selected project, including one that fails partway, should leave the LED settings consistent and notify interested pages once, after the rebuild. The tests should also cover unit scaling on open and on protocol switch, CRLF line breaks in open errors, and hand-edited message layouts.

Today the configuration owns the LED settings, and each range keeps raw pointers to curve points of the selected project's definitions. The destructor only clears FLeds. Rebuilding the ranges happens only on the configuration's own paths. When someone calls LoadFromConfigStream, Clear or Init on Project() directly, the definitions are replaced under the ranges. Any later read of PointFrom or PointTo goes through freed memory, and a page that cached the ranges has no way to learn it must fetch them again.

The cause is that the project does not tell its holder when it replaces its contents. I plan to give TProject a replaced hook that fires twice, once before the items are freed and once after. The configuration registers on both projects in its constructor and removes the registration in its destructor. On the "before" call it clears FLeds, so nothing points at the items about to go. On the "after" call it rebuilds the ranges and then tells its own subscribers. Calls for the project that is not selected are ignored, because the LEDs only view the selected one. I considered the other obvious route: rebuilding the LEDs in every configuration method that touches a project. That still misses direct calls on the project, so the hook is needed either way.

The configuration's own operations, such as InitConfigurations, SetSelectedProtocol, LoadFromFile and ResetToDefault, may replace a project several times in one go. Subscribers should hear about it once, at the end. So I count nesting with a change guard: while the counter is above zero, the after-handler skips both the rebuild and the notification, and the guard's destructor notifies when the counter returns to zero. NotifyProjectReplaced iterates over a copy of the handler list, because a handler may subscribe or unsubscribe while it runs.

There are several edge cases. Clear leaves no definitions, so the LED settings must be empty, and the subscriber must check for that before it looks at Items(0). A load that fails after the project was already cleared, for example because of a board type the catalogue lacks, still has to fire the after-handler. Otherwise the LEDs stay cleared with no one told. Such a load also cannot be allowed to leave half-built ranges. A failed LoadFromFile on a missing file still counts as one change. Reloading the non-selected CanProject while CAN FD is selected must neither touch the ranges nor notify. After unsubscribing, a reload must not reach the handler.

The test should subscribe once and count calls through the whole sequence: direct load, clear, load plus Init, failed load with a re-checksummed text, InitConfigurations, the protocol switches, save and reload, the missing file, the other project's reload, reset, and finally an unsubscribe. After each step it should check that every range point belongs to the selected project's matching definition and that TemperatureFrom equals the point's X. Inside the handler it should check that the rebuild has already happened.

The same test file needs a few more additions. One test should show that a file saved in °F or K opens to the same configuration text as the default switched to that unit, with the sensors' factor, offset and source unit set. Another should show that a protocol switch carries the unit's scaling to the other project and back to °C. The refused-file messages now join their lines with CRLF, so those expectations change. Finally, hand-edited DLC or DataType values open with only a checksum warning but must fail validation with a fit or an overlapping-bits error, while the defaults still validate.